The test that checks float-to-text conversion ignores the locale's decimal comma cannot build or run on Windows. It shells out to mkdir and localedef, and it calls setenv and unsetenv. We want the test to run on Windows too, so that locale-independent float formatting is checked there. Where no German locale exists, the test should skip instead of fail.

Right now the test builds a de_DE.UTF-8 locale in a temp folder. It runs a shell command with mkdir -p and localedef, points LOCPATH at that folder with setenv, and asserts that setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds. Then it checks that snprintf writes "1,5" and that String(1.5f) still gives "1.500000". Last, it resets to "C" and unsets LOCPATH. None of that setup works on Windows. There is no localedef, the quoting is POSIX shell, and setenv/unsetenv are not in the MSVC CRT, so the file probably does not even compile there.

Windows ships its locales built in, so there is nothing to compile. I only need to try setlocale with a Windows-style name, "German_Germany.1252", and call GTEST_SKIP if it returns nullptr. I'll keep the POSIX path as it is under #else and guard the closing unsetenv with #ifndef _WIN32. The shared part stays common to both: the snprintf probe proving the comma took effect, the String assertion, and the reset to "C". That way both platforms pin the same behaviour, and the probe confirms the locale really changed before we trust the String check.